The index report in the large-catalogue benchmark still says the search index is "built in" some time, and judges that figure against the build-time goal. Now that the index's trigram lists are made on a second thread while the rows are being read, that figure no longer covers all of the index's work. It is only the time the index adds to a load. The report should say plainly what the number measures, and also show the work done alongside the rows and the index's total. A reader comparing runs can then see both the load-time cost and the true amount of work.

ReportIndex prints the rows' size and read time, then a line for the search index giving its memory and `cost.index_seconds`, worded as "built in … s", with `build_ratio` as that time over `cost.rows_seconds`. The goal line then calls that ratio "build time <= …x the rows" and checks it against `kGoalBuildRatio`. The wording assumed the index is built after the rows, one step after another. With the trigram lists now made on their own thread beside the row reading, `index_seconds` is only the wall-clock time the index adds to the load, not the work it costs. Printed as "built in", it understates that work and makes the goal read as if it bounded the whole build.

I don't want to change what the goal measures. The service cares about how much longer a load takes, so `build_ratio` stays `index_seconds / rows_seconds` against `kGoalBuildRatio`. I change only the words: "adds … s to the load" on the index line, and "time it adds to the load" on the goal line. Hiding the parallel work would be misleading, so I print a second, indented line. It gives `cost.gram_thread_seconds` as the trigram lists' time on the second thread, then the sum of that and `index_seconds` as all of the index's work, with that sum's ratio to the rows. I could have folded the thread time into `index_seconds`, but then the goal would no longer track load latency.

This relies on the cost record carrying a `gram_thread_seconds` field that the load fills with the thread's own elapsed time. That belongs to the code measuring the load, and I still need to check that it exists and is timed on the worker thread, not around the join. The header comment at the top of the file should also say that the index's cost is reported as both the time added and the time worked beside the reading.

The numbers can be sanity-checked by eye. The thread time should be positive, and the total-work ratio should never be below `build_ratio`. If the thread's time were near zero, the split would be doing little. A check should confirm that the met/NOT met verdict still follows `build_ratio` alone.